Fetching admin files into a directory currently takes only the directory's path and builds a path for each file. Each file should land in the one directory the run opened and checked. A failed transfer must still leave the previous copy untouched and no temporary file behind.

Today `ctrl_fetch_files` receives `dir` as a string. `fetch_target::open` formats "dir/name" and "dir/.name.XXXXXX" with `sprintf_s` into `FETCH_PATH_SIZE` buffers, then calls `mkostemp`, `fchmod` and, on commit, `rename` by path. The directory path is resolved again for every file. So nothing ties the files to the directory the run opened and checked, and the fetch code keeps its own copy of the temp-and-rename logic. I'll pass `dir_fd` from `file_open_dir` instead. `fetch_target` will keep the fd and the name, create the temporary file with `file_make_temp_at`, and commit with `file_commit_temp`, so it shares the behaviour of the decoder outputs. This is better than resolving a path under a checked prefix.

A negative `dir_fd` returns `CLI_ERR_OS`, as a null `dir` does today. The destructor switches to `unlinkat`. After commit, `tmp_` is cleared whatever the result, which probably relies on `file_commit_temp` cleaning up on failure; I still need to check that. `name_` borrows `f.name`, which outlives the target.

Callers must open the directory themselves and close it afterwards. Tests should pin down three things: a truncated transfer keeps the old file and leaves no ".name.*" file; the result lands inside the fd's directory; and a bad fd is rejected.